A relay-capable node status engine forwards what it hears from the group to members that have said they need a relay. Nothing yet pins down what those relayed records say. The outside member knows about the others only through these records, so their report interval field decides how long it keeps each one. While a relayed member is online, its record should carry 600000 ms, long enough to survive until the next relay. Once that member has gone, the record should say 0, in the regular form. This needs a test. The test fixture also needs to start and stop a relay-capable engine cleanly.

The fixture builds its engine with no choice of mode, so every test runs a plain member. To test relaying I need a relay-capable engine. The least intrusive way is to give the CNS2Test constructor a mode argument that defaults to NS2_MODE_MEMBER and passes it to the engine. Existing TEST_F cases keep a default-constructible fixture. A small CNS2RelayTest subclass can then pass NS2_MODE_RELAY_CAPABLE. I prefer that to a separate fixture that copies Start, Settle and MoveBy.

Stopping is the awkward part. The present StopEngine records how many packets have been sent, starts Stop on a thread, and then loops over the final status packets. The fixture's comment on Start says the first report goes out 1 ms after the start, and a test's name says that Stop sends its final status five times. For a relay-capable engine, the plan is that it sends nothing while stopping but still paces five final relays 100 ms apart on the fake clock. A loop driven by packet counts would probably hang or fail on that. So when the own node's status word has NS2_STATUS_RELAY_CAPABLE set, I run Stop on a thread and, until it returns, wait up to 20 ms for a sleeper on fakeNow and advance 100 ms each time one appears. The real-time timeout keeps the loop from blocking once Stop has finished.

For the test I need a helper that picks out relayed records. These are unicasts to a given address on NS2_PORT, at least 36 bytes, with the subject's MAC at offset 14. Filtering by MAC keeps out anything else sent to the outside member, such as records about other nodes. The outside member is a real CNS2Node with NS2_STATUS_RELAY_NEEDED, session 7 and a 1500 ms interval, built with NS2BuildPacket. The group member comes from the existing Packet helper with app 5 and session 9.

The first record relayed about the member should be long form (byte 1 is 1) and carry the member's own application id at byte 4. Bytes 20 to 32 should hold its address, its session and then 600000, all little-endian. I compare that block as bytes, not through a decoder, so the wire layout itself is fixed.

Then the member falls silent. The outside member keeps reporting every second for seven seconds so that it stays online and relays keep flowing. With a 1500 ms interval, the member should be swept off line 4500 ms after its last packet. Among the records relayed to the outside member, I look for the first one whose interval bytes are zero. It must exist, be regular form and be exactly 36 bytes long. Every earlier record must still say 600000. That catches an engine that forwards the member's own 1500 ms, which would make the outside member drop it between relays. It also catches one that announces the departure too early or in long form. I search for the zero record rather than counting relays, because the exact number of relays before the sweep depends on pacing I don't want to fix here.

The fixture now needs std::find_if and std::equal, std::chrono for the sleeper timeout, and std::vector, so those headers belong in the includes. Existing member tests should behave as before. The new branch in StopEngine is taken only when the engine reports that it is relay-capable.